The archive helper still exposes CreateZipFromFileList, which packs files listed in a CRLF-separated text below a base folder. The workbook writer now builds its parts in memory and packs them with CreateZipFromParts, so the file-list entry point and its assembly folder are dead weight that still has to be maintained and tested. Drop that path. Keep the guarantees its tests used to pin down, which are ZIP-only archive names, accepting an upper-case .ZIP, replacing a stale file, and a throwing progress hook not escaping, and check them against the parts writer instead.

Today the test file has a whole section for CreateZipFromFileList. It covers packing listed files in list order with slash names. It checks that files outside the base are skipped, that backslashes become slashes, and that .7z, .xlsx, extensionless names, missing files and missing folders are refused. It also checks that an upper-case ZIP name is accepted, that an existing archive is replaced, that progress rises monotonically to the input byte total, and that a throwing hook does not escape. The CreateZipFromParts tests also lean on CreateZipFromFileList as their reference: they write the same bytes to files, pack them both ways and compare entry heads.

Once the file-list function goes, its log name kCreateName goes with it. The progress hook in the helper logs exceptions under that name, so the hook state needs to carry the log name of whichever writer is running. The helper file is also picking up the shared ASCII lowering from another unit instead of its own LowerAscii and LowerFirstLetter. Those are background. In this test file the work is to delete the file-list section and find a new reference for the equality tests.

For the reference, I could compare against stored golden archives. But timestamps are already stripped by WithoutTimes, and golden files would hide the real claim, which is that in-memory parts give exactly what libzip gives when it deflates files itself. So I write a small helper, PackFilesWithTheLibrary. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each name from zip_source_file as UTF-8 with overwrite. It sets deflate at level 7, since the helper's WriteZip comment says it uses level 7, then closes, asserting each step. Both equality tests then feed that helper a plain vector of names in place of the CRLF list, and the test name shifts from "file list" to "library" and the comment from "file list" to "reference".

Some file-list tests covered behaviour that belongs to the shared writer, not to list parsing, and that behaviour should stay pinned. Archive-name refusal is one: RefusesWithoutWriting already has "not a ZIP name" with .xlsx, so I add a .7z case and an extensionless case, both expecting no reason flag, as the .xlsx row does. Upper-case acceptance and replacing a non-ZIP leftover fold into one test writing OUT.ZIP. The throwing hook test now also asserts that the call returns true and that the archive holds the single entry. That is stricter than before and checks the hook's failure is contained without spoiling the output.

Some cases die with the list and need no replacement. These are CRLF parsing with blank lines, skipping paths outside the base, backslash-to-slash conversion (the parts writer refuses backslash names instead, which is already a refusal case), missing listed files and nothing under the base. The progress-total test for the file list has no direct twin here. I should check whether the parts tests already cover progress monotonicity. If not, that is a gap worth noting, though I will not invent one now.

Elsewhere, the package tests stop referring to TmpFileName and the tempEEDir assembly folder as a live thing. An unwritable results folder now fails at packing with XlsxPackFailed rather than at temp-dir creation. The failing-step writer inspects the results folder in place of the assembly folder. The localization tests lose their EscapeXmlText cases, probably because that moved or went away. I will leave those to their own files.